The screenshot program that fills in 2cos(x^2)/x at x = 1, presses Calculate and saves the window finds the expression and parameter boxes by looking for stock Qt line edits. The window's boxes are moving to the project's own input widget, so that lookup can come back empty and the program would crash before it saves anything. It needs to find the boxes as they are now and keep producing the screenshot.

Today the first timer callback calls window.findChild<QLineEdit*> for "Text1" and "Text2", sets their text, clicks XPButton28, then puts focus back on Text1. Each result is used without a null check. The tests now connect to InputBox::textEdited instead of QLineEdit::textEdited, and the benchmark reads the result box as a project class with its own visualLineCount. This probably means InputBox is no longer a QLineEdit underneath. If so, findChild<QLineEdit*> returns nullptr, and the very first setText crashes the program before it can save anything.

I could add null checks, but that would only trade the crash for a screenshot of an empty window. I could also search by object name alone as a plain QWidget, but then I would need a cast to reach setText. The simplest fix is to ask findChild for pellitor::InputBox, which is the type the window actually builds. That also matches how the tests and the benchmark find these boxes. I also need InputBox.h in the includes, and <QLineEdit> can come out because nothing else here uses it. The XPButton lookup and the 1200 ms capture step stay as they are. setFocus still has to work on an InputBox, and it is inherited from QWidget anyway. The check worth making is that the saved image shows the expression, the parameter and the computed result.